When the company photo list comes in, a photo the server flags as having a small version is marked as cached even when nothing usable reaches the disk. That happens when the answer carries no bytes, when the bytes are not a JPEG, or when the write fails, for example because the ID makes the file name too long. The failure is silent, so the list shows a cached thumbnail that does not exist and nobody learns why. A photo should count as cached only when a whole JPEG is on disk, and every photo that is not filed should be logged with its reason.

Today `Func_GetCompanyPhotoList` installs a photo observer that offers each decoded small version to a `CacheFileStage`. Then `FillPhotoList` does the following for each listed photo whose ID is a plain file name and whose `F_ISEXISTS` is exactly "1". It tries `stage->Commit` with the field's bytes. If that fails, it calls `TImgOper::SaveImgInfo` with a null error pointer and ignores the result. After either path it sets the state to `SmallCached` or `SourceCached`. Empty bytes, a non-JPEG payload, or a failed write therefore all give the same state as a good file. The existing test even encodes this: P5 has "1" and no bytes, gets state 1, and has no file.

I want one place that files a small version the way a fetch files a photo. It rejects empty bytes and anything without a JPEG signature. It requires `SaveImgInfo` to report success. Otherwise it logs the photo ID with the reason. The `else if` condition then becomes "flagged and filed". An unfiled photo falls through to the source-file check instead of being marked as having a small version.

Matching staged bytes to the field by identity is fragile. It only works because the observer shares the field's data. I am replacing the observer with a sink that the decoder hands each small version to under its photo ID, leaving the field empty. `FillPhotoList` then takes the staged bytes by `F_ID`. It falls back to `F_SMALLPHOTO` when there is no stage or the stage holds nothing for that ID, which covers callers without a stage. This touches the service interface (`SetPhotoSink`), the decoder stream and the fake service. The fake must open the sink under each ID and empty the field the way the real decoder does. The scope guard must clear the sink rather than the observer.

Edge cases: an unsafe photo ID is still rejected before anything is written. A very long ID makes the write fail, and that failure must be logged, not swallowed. The test should extend the scripted list with a GIF payload and a 250-character ID, and give the good rows a JPEG prefix. It should check that P5, P6 and the long ID end at state and icon 0, that no P6 file exists, and that the log holds one reason for each of P5 and P6 plus two lines for the long ID, one from the writer and one from the new check.